The line-splitting fuzz harness repeats the stream a fixed number of times, scaled by the control byte's high bits. Large inputs therefore blow up into huge streams and slow fuzzing, while tiny inputs may never pass the line bound. Repetition should target a total stream size instead.

Right now the harness takes the control byte, uses the low 3 bits as the number of cuts, and computes repeats as 1 + (data[0] >> 3) * 400. That count is independent of how long the piece is. A one-byte piece repeated 401 times is short, but a piece of several kilobytes repeated up to 1 + 31 * 400 times becomes an enormous stream. The fuzzer wastes its time copying data, and the case it actually cares about, a stream that goes past the line bound, gets no extra coverage from it.

My plan is to express the high bits as a target length in 4 KiB units and divide by the piece size. That keeps the stream around (data[0] >> 3) * 4096 bytes whatever the input is. Because the divisor goes through std::max with 1, an empty piece cannot cause a division by zero, and that needs <algorithm>. The computation has to move below the size check, where piece exists. The leading "1 +" makes sure the piece is used at least once even when the high bits are zero. The header comment should now describe the high bits as 4 KiB units.